Today nothing can tell whether a file offered as a replacement script file really is one. A picture, a text or another program's lines would be accepted and only turn into other-kind lines when played. We need a check on a file's whole text beforehand, so that only real script files can replace one.

The header gives ReadScriptLine and ParseScriptLine. Both are forgiving by design: a missing number reads as 0 and a value past the 32-bit range saturates. That makes a parse poor evidence that a line is real, because text like "PZ417_MOUSE(+5, 007);" still yields numbers. So I plan to add IsScriptText(std::string_view). It splits the text on '\n', drops one trailing '\r', skips blank lines, and accepts a line only if parsing it and writing it back with the writer's own formats gives the same bytes. A round trip like this rejects letter case, stray spaces, odd number spellings, a negative periodic count and keys the writer cannot print. The header needs <string_view>.

A few edge cases need care. Embedded NULs are rejected, and so are lines too long for the reader's buffer. A last line without a line end still counts. Tests should pin down these cases, a PNG header and a prose file. The fuzzer should also trap if an accepted file reads as an other-kind line.